When the run's pass/fail tally in the toolbar caption grows from single digits to larger counts, the caption widens and pushes START and the buttons after it to the right mid-run. The buttons should stay in place however large the counts get, in both MP and SORT mode.

Right now BuildFrame gives the ToolBarPanelCaption label a fixed minimum width of 60. The label then grows with its text, and the text is the tally, for example "MP  Pass(0/16),Fail(0/16) ". As the counts climb to two or three digits the label widens. Every widget after it in toolRow shifts, so START moves under the operator's pointer during a run.

I want to reserve the room up front. I'll measure the widest tally the window can produce with the caption's own fontMetrics. That string uses the longer "SORT" prefix and app::kPortCount in all four count slots. I'll add a few pixels of slack and keep 60 as a floor via std::max, which needs the algorithm header. Measuring with the label's font is better than a bigger hard-coded number because it follows the style and font.

The test should do three things. First, check the caption text. Second, drive the port statuses to mixed pass and fail and confirm ExecuteButton's position doesn't change. Third, switch to SORT, recheck the position, and assert the caption is at least as wide as the full 128-port SORT tally.